A flat-top bell band that has dynamics enabled is expensive. On every sample it redesigns both flat-top shelves and then re-measures them to redesign the correction bells, even when the detector has not moved the gain and no band parameter has changed. Steady or idle dynamic bands therefore cost about as much CPU as bands whose gain is changing all the time. This work should be skipped when its inputs are unchanged since the last run. The output must stay the same, and any real change must still take effect on the very next sample.

Right now processStereoSample sets recompute when the band is stepped or dirty, when band.dynamicEnabled is true, or when upperShelfFilter.coefficientsChanged is set. A dynamic band therefore always recomputes. In that case computeFlatTopShelves runs on every sample, and after the shelves have processed the sample, computeFlatTopCorrection runs too. The correction measures the shelf filters' responses to design centreBell and counterBell. Both functions are pure in what they read, so when those inputs match the last run, the work only reproduces coefficients the shelves and bells already hold.

I plan to keep recompute as the outer gate and add a memo inside each branch. For the shelves, the key holds every input the design reads: gainDb, band gain, q, frequency, slope, mode, on, enabled, pairedStageQ and the sample rate. For the correction, the key holds gainDb, q, frequency and slope. The correction also depends on what the shelf filters currently contain, and comparing their coefficients directly would be clumsy. The cascade class is getting a getDesignGeneration() counter that increments on every design, on sample-rate changes and on the path that writes stage coefficients directly, so I put both filters' generations into the correction key. I prefer this to reusing the coefficientsChanged flag, because that flag is already part of recompute and would not tell me whether a measurement I took earlier still holds. Each key has a matching valid flag, so the very first pass always computes.

The cache has to be invalidated anywhere the shelves or bells get written outside this path. updateCoefficients recomputes the shelves and sets filter coefficients directly, so it clears both valid flags, and setSampleRate does the same. reset() and any other setter that rewrites the shelves or bells probably need the same treatment, and I still have to check them. A float key compared with == treats NaN as never equal, which only means recomputing every time, so that is acceptable. If I have missed an input field, stale coefficients would result, so the key has to cover everything computeFlatTopShelves reads.

A test should compare a dynamic band's output sample by sample against an uncached reference, across held gains, gain ramps, parameter changes in the middle of a block and a sample-rate change. It should also check that a held gain stops triggering redesigns, which can be seen through the design generation staying fixed.